In the lines style, a picture with a limited field of view draws lines badly. A line that passes through only a small sliver of the field can go missing or come out incomplete, and lines that are drawn run far past the field's rim before the clip hides them. What I want is this: every line sample that falls inside the field lies on the drawn path, even for lines that only clip the edge, and each path stops close to the rim. Horizons and grid lines should both behave this way, for every projection and gaze turn.

Today `TracedPlace` passes every place through unchanged for the equidistant projection. For the other projections it returns nothing once a place is more than twice the picture's size from the centre. Neither path checks `fieldDeg`. With a field of view the places are scaled, so the field's rim is probably the boundary that matters, not `2 * size`. A line that leaves the field keeps going out to that far cut, or with no limit at all under equidistant, before the rim's clip hides it. The tracer also works hard on stretches nobody will ever see.

The obvious fix is to reuse the existing cut and return nullopt beyond the rim. I don't think that works. To the tracer, a missing place is a break. A line that leaves the field and comes back would probably be traced as separate attempts, or the tracer could lose it entirely when only a sliver lies inside. Instead I want the tracer to see a continuous curve. Beyond a hold radius, a little outside the rim, I pull each place radially back onto that circle. The curve stays connected and the tracer follows it around the outside until it re-enters. I set the hold radius in `FieldHold` to the rim plus the larger of a fifth of the rim and twice `kLongestSegment`. The segment-length term is there so that, probably, at least one genuinely traced point falls between the rim and the hold circle. That keeps the visible crossing of the rim intact.

After tracing, `CutBeyondField` removes the held stretches. It walks each polyline and keeps the points strictly inside the hold radius. Whenever it meets a held point after kept ones, it starts a new piece, so a curve that exits and re-enters becomes two pieces. At the end it drops empty pieces, which removes a curve lying wholly outside. Held points sit exactly on the circle, and I compare against the radius times `1 - 1e-9` so that rounding doesn't let one slip through. Kept points can still lie between the rim and the hold circle, and the rim's clip hides those. When `fieldDeg` is zero the function returns the curve untouched, and `TracedPlace` keeps its old behaviour, so pictures without a field are unchanged.

The cut has to run on every path that returns a traced curve. That covers the horizon's return in `TraceHorizon`, after its wrap-around join. It also covers both returns of `LineImage`: the direct trace, and the mirrored x-parallel case. In the mirrored case I cut after the two halves are joined so the seam at the middle survives.

Elsewhere, `PlacedAsDefault` decides whether a layout's places equal the default picture's. It has to require `fieldDeg == 0` as well, because a field scales places. Otherwise some shortcut that assumes default places would probably be taken for field layouts. Anything else that caches or compares places by layout still needs a look.

A test should build figure scenes in the lines style for every field layout, plus an extra, narrower field for each. For small fields it should add a dense case where most lines miss the field and a few barely cross it. It should check two things: every sample inside the rim lies on the drawn path, and no path point lies farther than a modest margin beyond the rim.